The launcher can't remember favourite servers. Users want to star servers in the list and find them still starred after a restart. Today that choice is lost on exit, because the settings file only holds strings, flags, optional numbers and the nickname map. The favourites should be saved as a JSON array of server names. Reading that array should tolerate hand-edited or damaged files: empty entries, non-string entries and duplicates are ignored, and a value of the wrong type is ignored. Settings that hold an optional text value should also load and save properly.

Each settings row points at a LauncherSettings member, and read_row and write_row dispatch on that member's type. Right now they handle std::string, bool, std::optional<bool>, std::optional<int> and, in a final branch with a static_assert, the Nicknames map. A set of server names has nowhere to go. It would reach the static_assert and fail to compile. An optional string would fail the same way. So I am adding a Names alias for std::set<std::string> and giving it its own branch in both functions. I am also folding std::optional<std::string> into the existing string and optional branches.

I am using a set and not a vector for favourites. It removes duplicates and keeps the names sorted, so the written file stays stable. Reading works like read_nicknames does. read_names returns early if the value is not an array, so something like a plain string leaves the set unchanged. Inside an array it keeps only non-empty strings. Numbers, nulls and empty strings are dropped, and a duplicate simply collapses into the existing entry. Writing skips empty names, and it leaves the key out entirely when nothing remains. That way files with no favourites look the same as before. For std::optional<std::string>, loading assigns the string only when the value is a string, and saving writes the key only when the optional holds a value. This matches what the other optionals do.

Tests should pin down a few things. An array like ["b","a","",5,null,"b"] must load as {"a","b"}. A non-array value must leave the defaults in place. The per-row sample helper needs cases for sets and optional strings so that round-tripping and wrong-type rejection get checked, for example an object where an array is expected. The star button in the server list probably needs this field to persist its state.